The fraction problem bank can hold two entries that are really the same exercise: the same wording with only the numbers changed, or with the parties (甲, 乙, 丙, or lettered ones like A and B) swapped. A pupil working through the bank then meets one problem twice. The bank's format checks should catch any such near-duplicate and report which earlier entry it repeats.

The existing BankFormat tests walk fractionProblemBank() and check that every entry keeps the bank's form, but nothing compares entries with each other. Two texts that differ only in their figures or in which team is named first pass every check. To catch them, I mask each text into a skeleton: every number, decimals included, becomes N, which the party mask then turns into X, and every party name becomes X. A party name is any of 甲, 乙, 丙 or a single uppercase Latin letter. I store skeletons in a std::map keyed by the masked text with the entry's number as the value, so emplace tells me whether the skeleton is new and, if it is not, which entry already owns it. The failure message names both entries and prints the offending text. Comparing exact text would miss exactly the cases that matter, so masking is the point. A fuzzier similarity measure would be arbitrary and harder to reason about.

Masking every capital letter is coarse, since a unit or label in Latin letters would also become X. That only makes the test stricter, and I think that is acceptable for this bank. I also pin the mask itself with a small pair of road-building texts that differ only in numbers and have the teams swapped. Both must reduce to the same skeleton, so if someone later narrows the regexes, the test shows they no longer catch this case. I need to add #include <map>. If the bank already contains repeats, those entries will have to be rewritten elsewhere.